When the defence row is switched on or off with the "Abwehr erfassen" button, the recording view's tool buttons keep the width they had before. A hidden defence row still widens every button. The buttons should size to the texts actually on screen, so that toggling the row updates them immediately.

Right now on_pushButtonAbwehrErfassen_clicked only calls initAbwehrButtons and writeSettings. The style and geometry pass that sets button widths is not run again, so the sizes stay whatever they were before the toggle. Separately, toolTextSize walks allToolButtons() and takes the widest line and the largest line count from every button's text. That includes the defence buttons while they are hidden, so their labels can force a width that nothing visible needs.

The fix has two parts. In toolTextSize I skip any button where isHidden() is true, so only the row that is showing counts. After initAbwehrButtons I call updateButtonStyles(true) and then updateButtonGeometry, so the new measurement is applied straight away. I keep the existing helpers rather than computing widths directly in the slot. A test should toggle the row and check that button widths follow the longest visible text. With the row hidden, a long defence label should have no effect.